Saving a grid re-encodes every row, even rows that came straight from a file and were never touched. Each such row is scanned and rebuilt, and large files save slower than they should. Rows loaded whole and left unchanged should go back out as the file line they came from, unread. The bytes written must stay exactly what the encoder produces now.

Today the writer asks GridModel::packedRow for each row's packed text and ends. It runs nothingToEncode over the cells and checks every check-box column with isStoredCheck. Only then does it copy the row, turning fillers into separators, or fall back to encoding cell by cell. The reader's fast path already hands GridRowBuilder::appendPacked the file line itself, fillers being the separator. It only does so when the fields are already in stored form, so no quote, "|", line break or separator appears in a cell. That fact is dropped, though. So I'll have appendPacked take the separator and keep it on the Row. packedRow reports it through an optional out-parameter, defaulting to null so other callers stay unchanged. The writer can then copy the text straight out when that separator equals its own. I prefer this over a "from file" flag alone because the writer may save with a different separator, and the stored fillers are only valid as-is for the same one.

There are edge cases. A short row padded with blank fillers isn't the file line, so I keep the separator only when count equals the column count. An empty row reports 0. Any setCell builds the row anew, which clears the separator. The test must pin the bytes. A mixed grid holds loaded plain, quoted and "1" check-box rows, rewritten rows, hidden and empty rows, and a big memo. Its output must match a stored fixture, and the in-memory writer must match the file and file-set writers across batch boundaries.